The circuit data model (Circuit, NetId, Mosfet, BlackBox, Channel, NetRole and related types) sits in the `spice` namespace, which ties it to one input format even though recognition and emission never parse SPICE. Those types should live under a format-neutral `circuit` namespace, and every consumer should refer to them there.

The emitter header declares LibraryCell with a pointer to spice::Circuit, CellOccurrence holds pins as spice::NetId, and NetlistEmitter::write and write_module take a spice::Circuit. The same qualification appears across the emitter source, the recognizer, the finger merger, the switch evaluator, the cell search interface and the recognition tests. The types describe a transistor netlist in general, so naming them after the SPICE reader misleads anyone who builds a circuit some other way, CmosGateBuilder in the tests being one example. With the types moving to a `circuit` namespace, this header has to follow.

This should be a pure rename with no change in behaviour. I am not adding a namespace alias or a using-declaration to smooth things over, because that would keep the old name alive and blur which layer owns the model. One thing to watch is Recognizer::run, whose parameter is itself named `circuit`. Inside that function the parameter does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so any `circuit::` qualification in its body still resolves. The existing recognition tests should build and pass unchanged apart from the type names.